The two attribute setters on EKElement, setAttribute and setAttributeNS, each copy the same create-or-update logic. That is how the element raises the wrong-document error and how it handles a document that makes no attribute. The header comment also never says the error exists. I want one shared behaviour, so the setters cannot drift apart, and the comment should state the error.

Today setAttribute and the four-argument setAttributeNS each look up an existing node and update its value. When there is no node, each fetches the owner document and throws EKERR_WRONG_DOCUMENT with "attribute" if it is gone. Each then asks the document to create the attribute, returns quietly if it gets null, and otherwise sets the value and appends the detached reference to attributeMap(). Only the factory call differs. I'll split the shared work into two private helpers. attributeFactory checks the document and throws. adoptNewAttribute takes the EKPtr by value, ignores null, sets the value and appends. I'm not using a single helper that takes a callback, because it would hide which create method runs.

The order has to stay the same. The lookup comes first, so existing attributes keep their node and position even when the document is gone, and the throw happens before any create call. Tests should check that a missing document throws error 6 only when the attribute is new, that a null factory result leaves the map unchanged, and that update keeps position. The three-argument setAttributeNS overload probably forwards to the four-argument one, but it still needs a look. The header needs both helper declarations and the updated comment.